Output set-up for a transcode job still reads and writes process-wide state. It reads the shared option record and a global list of opened inputs, and it appends its result to a global list of outputs. The guessed output format is also cached inside the option record, so one job's set-up can leak into the next. Tests have to clear global tables by hand. I want output set-up to work only from the options and the single input it is given, and to hand back the output it built, so that each job is independent and tests need no global clean-up.

Right now many helpers in the output set-up reach for globals. `apply_video_tuning`, `video_tuning_options`, `set_frame_size`, `add_video_stream`, `add_audio_stream` and `open_output_file` all read or write `transcode_options`. `played_video_stream` and `check_input_streams` walk `input_file_table`. `open_output_file` pushes its finished output into `output_file_table`, and this file is where both tables are defined. So the set-up depends on whatever was opened or configured before it, not only on the job it serves.

The option record's `output_format` field is a concrete example of that leak. `open_output_file` fills it with `av_guess_format` only if it is empty. It clears it at the end, but only on the path that reaches the end. The "No audio or video streams available" return happens before the reset, so a format guessed for one name can survive into the next call and be used for a different file. I will drop the cache and guess the format from the name on every call into a local. Nothing after set-up seems to need it, but I still need to check for other readers of `output_format`.

The fix is to pass state explicitly. The option record becomes a parameter wherever `transcode_options` was read. The input becomes a single `const AVFormatContext*`, and the result goes out through a `std::unique_ptr<output_file>&`. I could keep the tables and just clear them per job, but that is what the tests already do in `TearDown`, and it keeps the hidden coupling. The job only ever plays one input, and the loop's record building is moving to a single input and a single output too, so a list is no longer justified. Returning the output by reference keeps the existing bool return meaning intact. False means the format could not be guessed, and true covers everything else, including failures that only post a message. The `output_file` is still built by `make_unique` and moved out on success, so ownership stays clear.

Edge cases come from the null input. `played_video_stream` has to tolerate null, which it can do by folding the check into its loop condition. Then `shown_aspect` falls back to `frame_aspect_ratio`. In `open_output_file` the stream checks are skipped when there is no input, so the format's default codecs and the selected codec ids decide what gets added. With several inputs, `check_input_streams` used to OR their streams together, and it now looks at the one it is given. I need to confirm no caller still relies on the multi-input form. On the failure paths `result` is left untouched, so callers must reset it before the call. They cannot treat the true return as proof that an output exists.

Elsewhere, the header declarations of these functions need the new signatures. The job thread probably has to own its option record and input and pass them in, then hand the output to its loop. The definitions of `output_file_table` and `input_file_table` leave this file, along with the includes of `transcode_options.h` and `transcoder.h` that only served the globals. Any other file that still names those tables has to be updated.

The set-up tests should hold their own `transcode_options_record` and `std::unique_ptr<output_file>` and drop the table clearing. For each clip they should start from a fresh record and check that `output_` is set, that its context has the expected stream types in order, and that its encoders match them. `set_frame_size` should still store an odd size in the record it is given, and it should still post "Incorrect frame size\n" and "Frame size must be a multiple of 2\n".